When the running session finds the panel on one of its periodic searches, it should start sending panel frames on its own. By default frames should follow the visual-frame rate. With `PERIOD_VISUAL_OR_SIM=1` in the program's section of `Avionics-Panel.cfg`, they should follow the simulation rate instead. When the session ends, it should close the panel socket. None of this is checked today against a real search inside the session loop. A change to the order of requests, or to how the rate option is read, could break frame delivery without anyone noticing.

The panel-link tests today only call `find_panel()` directly. `start()` resets the bridge with the program's profile, writes a config aiming `VRAN_PORT` and `RECV_PORT` at the fake panel, and runs one search. That covers the search handshake. It does not cover the session loop, which runs the search on its tenth-pass step and should change the SimConnect data requests once the panel answers. I want tests that drive `run_session()` end to end against the fake panel and the fake SimConnect.

First I split `start()`. The config-writing half becomes `configure()`, and `start()` keeps calling it before its captured `find_panel()`. The session tests need the config but must leave the search to the loop, so calling `start()` there would run a search too early and spoil the request sequence. I could add a flag to `start()` instead, but a separate step reads more clearly.

The session driver stubs out sleeping and scripts a successful open. It hooks dispatch by count. On dispatch 10 it answers an "ID" probe with the program's first identity string and waits for the reply datagram. On dispatch 30 it queues a quit. The dispatch hook is a plain callback with no captures, so the fake panel has to reach it through a function-local static pointer. That is a little awkward, but it is confined to one helper. Stdout is captured and discarded because the session prints progress.

`await_datagram()` now runs inside that callback, and the bridge's socket may not be open when it fires. Waiting on `kInvalidSocket` is at best a wasted three-second wait and at worst an error from the platform layer. So `await_datagram()` should do nothing while the socket is invalid. Existing callers only use it after `start()` has opened the socket, so they should see no change.

For what the test checks, I record each `RequestDataOnSimObject` as its request id and period. The default case expects four requests in order. First comes panel data with period NEVER, probably frames being stopped while no panel is known. Then comes an INITIAL request with period ONCE. Then panel data at VISUAL_FRAME once the panel is found, and finally panel data at ONCE. I think that last one is a per-pass frame or the quit path, but I still need to check its source against the session loop before fixing it into the expectation. The test also asserts that `g_bridge.udp_socket` is back to invalid after the session, so teardown must close the panel socket.

The second test writes `PERIOD_VISUAL_OR_SIM=1`. It asserts that there are still four requests and that the third is panel data at SIM_FRAME. It leaves the other entries to the first test so it does not repeat them. If the session code doesn't yet read that option or start frames when the panel is found, these tests will show it. Making them pass may mean changing the loop itself, not just the tests.